The spawn code compiles its test-only knobs into the library we ship. These are the setters for the drain grace and the run limit, and a do-nothing portable-start switch on Windows. The git runner's wait-limit setter has the same problem. Production callers never use any of them, yet they sit in the shipped binary as public entry points. I want the shipped library free of these hooks. The tests must still be able to shorten the grace, the run limit and the wait limit, and force the portable start. Defaults and behaviour must not change.

Today each platform's spawn file keeps the grace and run limit in file-static variables, `s_grace_ms` and `s_run_limit_ms`, and defines `spawn_set_drain_grace_ms` and `spawn_set_run_limit_ms` beside them. The POSIX side does the same for `s_portable_start`. Windows carries an empty `spawn_use_portable_start` only so the symbol exists. Because the values are static, the setters have to live in the same file, and that is why they end up in the library.

I'll make the three values one externally visible settings struct, declared in the spawn header. Each platform file defines it with `SPAWN_DRAIN_GRACE_MS`, `SPAWN_RUN_LIMIT_MS` and false, and reads its fields where it used to read the statics. The setters can then be compiled into the tests' library alone and simply write the fields. The run-git wait limit gets the same treatment as a global int that starts at 30000. A build-time test flag inside the library would also work, but it means building the library twice. Keeping the setters as they are defeats the point.

Behaviour must stay exact. A request's `run_limit_ms` still wins only when it is positive and smaller than the global limit. The grace still starts when the exit is seen. Windows never reads the portable-start field, which is fine, since its status comes from the process handle. The test-side definitions still need adding, and I need to check where `spawn_use_portable_start` ends up declared. Tests should pin the defaults, show that each hook still changes timing, and check that the production library links without the setters.